Converting a file in place gives its caller no word on whether it worked. The command-line tool learns the outcome only by asking its console host afterwards whether an error box went up, and only then records the backup it made. The completion message is one shared text rather than each command's own, and every caller has to pick the caption (error, message or question) for each box itself. In-place conversion should report success or failure directly, show the completion text of the command being run, and leave captions to the host.

Today ConvertInPlace returns nothing. It checks that the target exists, builds a BAK name and refuses it if it equals the target ignoring case, refuses anything that is not a regular file, allocates line buffers, clears an old backup, renames the target aside, opens both files, copies permissions and runs ConvertLines. Every failure shows one box and returns. Success shows the global CompletionText from command.h under kCaptionMessage. The CLI reaches it through RunCommand and then reads host.ErrorShown() to decide whether to keep the backup path. That makes the host's error state part of the control flow. It also forces the CLI's console host to track errors just so a caller can learn what happened.

I want ConvertInPlace to return true only when ConvertLines reports kDone and the completion box has been shown, and false on every other path. The completion text comes in as a parameter, so each command can supply its own, probably the completion field of its command entry. The CLI can then call ConvertInPlace directly with the step from LineStepFor and record the backup only when the call returns true. There are many early exits, each showing an error and returning. A small local lambda that calls ShowError and returns false keeps every refusal to a single line, and it cannot forget the return value. Passing a second path that defaults to an empty string lets the rename error keep both its paths, while the one-path formats ignore the extra argument.

Captions move into the host. ShowMessage loses its caption argument, ShowError gets its own host method, and AskYesNoCancel takes its caption from the host too. Both window hosts then pick kCaptionMessage, kCaptionError or kCaptionQuestion themselves. So the file-level ShowError and the memory failure both go through sv.host.ShowError. Any other caller of ShowMessage or AskYesNoCancel that still passes a caption has to change as well, and that still needs a look across the project.

The local FoldAscii and SameNameIgnoringCase helpers duplicate case folding that now lives in a shared bytes header. I will use EqualNoCase there with the target's own length and drop the include of command.h, since CompletionText no longer comes from it. I need to confirm that EqualNoCase compares the full length, so a backup name that only shares a prefix with the target is not taken as equal. The comment about case-blind file systems moves to where the check is made. The LineText flag plain is renamed direct, which says why it matters: the text is written where it was made. ConvertLines reads the flag under its new name.

The edge cases stay as they are: a target with a BAK extension in any case, an old backup that is the target itself under another spelling or through a link, an old backup that is neither a regular file nor a link, and a failure to open the output after the rename has already happened. Each must still show exactly one box and now return false.

Tests should pin down that a successful conversion shows the given completion text once, under the message caption, and returns true. Each failure path should show one error and return false: a missing input, a bad backup name, a non-regular target, a failed removal, a failed rename, failed opens, and read and write errors. The CLI should record a backup only when the call succeeds.